The inter-sample peak key detector's coefficient table is checked only at a few points today: the end phases and the symmetric halfway phase, which comes out near 2/pi. Nothing confirms that the intermediate phases have the intended shape. I want the test to pin every tap of several in-between phases to a Blackman-windowed sinc across the full tap width, normalised to unit sum. That way a change to the window, the centring or the scaling is caught before it skews the peak readings.

Today the CoefficientTable test checks the ends of the table, and it checks that phase 8 is symmetric about taps 127 and 128 with a value of about 0.6366. A wrong window, a one-tap offset in the centre or a missing normalisation could still pass those checks, as long as the halfway symmetry held. I want an independent reference computed inside the test. For a phase p out of 16 and a tap k, the offset is c = p/16 − (k − 127). The window argument is pi·c/128, which matches the 256-tap width, and the Blackman weights are 0.42, 0.5 and 0.08. The sinc is guarded at c == 0. Each row is then divided by its own sum. I compare against d.coefficient(p, k) to 1e-14, not exactly, because the summation order may differ from the implementation's.

I pick phases 1, 5, 8, 13 and 15. They cover phases near both ends, the centre and an uneven phase, and I skip 0 and 16, which the test already handles separately. I loop over IspKeyDetector::kTaps, not a literal 256. I use ASSERT_NEAR and stream p and k into the message, so the first mismatch stops the test and says where it is, instead of flooding the output. The test needs the vector header. If the implementation turns out to use a different window or centre convention, that has to be settled there, not by loosening the test.